FakeOllama, the test double, guards its version reply with a separate shared mutex that sits beside the value. That pairing is easy to get wrong, and it differs from how the platform already wraps locked values. The reply should be held behind the project's own lock type, as the other states, registries and sinks are.

Right now FakeOllama keeps, beside its answering flag, two shared pointers, one to a std::mutex and one to a Reply. The /api/version route captures both, takes the lock by hand and copies the reply. set_version_reply locks the same mutex and assigns. It works, but the mutex and the value are tied together only by convention, and the same hand-paired pattern shows up across the codebase. The header in platform/locked.hpp already gives get and set under one lock. So I replace the pair with a single shared pointer to Locked<Reply>. The route returns reply->get() and set_version_reply calls set. It stays a shared_ptr because the route lambda has to share the value with the object.

This drops the mutex include from the header and adds locked.hpp. The answering_ flag stays an atomic, since it needs no lock. What a test has to pin down: after set_version or set_version_reply, a GET to /api/version returns the new reply, and while answering is off the route still drops the request.